Convex quadratic problems are handled poorly today. HiGHS's active-set quadratic solver can cycle or crawl on large problems, use up the whole time limit, stop with "iteration limit" or an error, or give an optimum it cannot prove. It also fails outright on a quadratic problem with no rows, such as minimising x² + y² over bounds alone. These problems should still get a proven optimum when another method can find one. Large problems should be tried with an interior point method first. The result should report which engine produced the answer.

Right now solveHighs makes a single HiGHS run through runHighs with the whole time left, which passModel sets as time_limit from timeLeft(s). For a continuous quadratic problem the only fallback is to run HiGHS again, without presolve or with exactQp to turn off the regularisation. Either way it is still the active-set method, whose iteration count grows with the number of columns. A large QP can use up the whole budget with nothing left for another try. HiGHS's quadratic solver also stops with an error on a quadratic model with zero rows. My plan is to give HiGHS one free row (bounds of minus and plus infinity) in that case. Because of that row, runHighs has to size y from Highs_getNumRow and then cut it back to p.rows().

The other method is Ipopt, reached through solveQpByIpopt from QpIpopt.h. Its iteration count barely grows with problem size. I pick the order by size. If cols plus rows is over kIpoptFirstSize (1000), Ipopt goes first; otherwise HiGHS goes first, because it is exact at a vertex. The first method gets half of the remaining time. To do that, Look gets a share multiplier for time_limit, and runIpopt cuts its deadline down the same way. I could have let the first method use everything, but then a run that crawls leaves nothing for the fallback. The half share applies only to the first method on a convex QP when a time limit is set.

I fall back to Ipopt after HiGHS when its status is iteration limit, no verdict, or time limit reached while the overall deadline has not passed (so it only used its share). I also fall back when optimalityGap reports the optimum as unproven. If Ipopt then fails after an iteration-limit stop, I retry HiGHS with exactQp, because without the regularisation it may converge. The ipoptTried flag ensures Ipopt runs at most once.

An Ipopt answer must be trusted by the same rules as a HiGHS answer. So I add measure, which computes dual infeasibility and objective error in the model's own units. The reduced costs are the cost plus the Hessian times x minus Aᵀy, with the Hessian stored as a lower triangle so off-diagonal entries are mirrored. The sign is flipped when maximising. A dual that points at an infinite bound counts as infeasibility, relative to the size of its terms. Complementarity products add up to the objective error, relative to 1 + |objective|. An Ipopt run counts only if it is optimal, passes(p, x) holds and optimalityGap is empty. The alterObjectiveError hook still applies to it, so tests can force the check to fail.

Result.solver now comes from run.engine, so it reports "ipopt" when Ipopt's answer is used. solveProblem must keep a deadline that the caller has already set instead of resetting it from now, so that time spent before the call counts against the limit. Other callers that build Settings probably need a look to confirm a zero deadline still means "start from now".

Tests should cover these cases. A bounds-only QP must solve through HiGHS with one dual per real row. A large QP must be reported by "ipopt". Forcing HiGHS to hit the iteration limit must hand the problem to Ipopt. Altering the objective error must reject Ipopt's answer and keep the HiGHS result. With a time limit set, the total run must stay within it.